The text-to-speech class builds the language key used to look up voice descriptions in three places: listing voices, selecting a voice, and applying the default-voice rule. Each place repeats the same formatting of the UI language id. That duplication invites the three paths to drift apart, and then a listed description might no longer match on selection. I want one definition of that key that all three paths share, with no change in behaviour.

Right now ListVoices, SelectVoice and DefaultVoiceRule each compute the key inline. Each one calls the stored languageId_ function pointer and formats the result with QString::number(..., 16).toUpper(). That gives the upper-case hexadecimal form the descriptions are keyed by, for example "804". All three then pass that key to VoiceDescription. SelectVoice depends on producing exactly the same description string that ListVoices returned. If one copy changed its formatting, say to lower case or with padding, selection would quietly stop matching. The fix is a private const member that returns the key, declared in the header next to the other private members, plus a short comment about the expected format.

I'm choosing a member function over a file-level static helper because it needs languageId_. Caching the key is not an option either, since the language can change between calls. Behaviour has to stay the same: the function is still called once per operation, with the same formatting. A test should check that every description ListVoices returns is accepted by SelectVoice. It should also pin down the key format for a known id, for example 0x804 giving "804".